At startup the application hands the shell an empty compiler factory. Each model then has to fall back to creating the bridge compiler itself whenever no factory is supplied. That scatters the choice of compiler across the code and hides which sessions the app really uses. The app should supply one compiler factory that every session comes from. Separately, the audio host construction needs to track the bridge's audio output type as it now stands.

Right now `ZUPHApp::start` builds `ShellServices` with `{}` in the last slot, so the shell gets no way to open compiler sessions. Models like the instrument lab handled this with a local fallback: `open_lab_session` returned `factory ? factory() : std::make_unique<BridgeCompiler>()`. The library model and the manual test's document run reached for `BridgeCompiler` directly. Those models now ask the window services for a compiler (`window_.new_compiler()`) and no longer include `bridge_compiler.hpp`. So the empty factory stops being harmless, and the application has to supply a real one. The place to do that is the composition root, so `BridgeCompiler` is named in one spot only. I'll pass a lambda that returns `std::make_unique<BridgeCompiler>()` as a `std::unique_ptr<CompilerPort>`, include the header here, and add a comment saying this is the app's one factory. Keeping a fallback in each model would leave the same hidden default scattered around, which is exactly what the restructuring is removing.

In the same function, `BridgeAudioHost` now takes the whole result of `make_audio_output` rather than its `.output` member. It probably wants the backend outcome as well as the stream, though I still need to check its constructor. Tests no longer build compilers themselves; they use `FakeWindowServices::over_library()`. A check worth having is that a shell built from these services really opens bridge-backed sessions, and that nothing in it is left holding an empty factory.